Right now, reading a Markdown file through the processor throws a std::runtime_error when the file cannot be opened or decoded, so every caller has to wrap the call in try/catch. Callers want a failure they can test for as a plain value. This should match how the list-file reading and writing now report errors. The test for converting a file should check the result that way.

Today ProcessFile returns a QString. When the file will not open, or its bytes do not decode, it throws std::runtime_error, carrying either the file's errorString or "Cannot decode" plus the name. The command-line tool wraps its whole conversion in a try block to catch this. The list-file helpers are moving to an Expected-style result. So ProcessFile should return Expected<QString>. It should give back a Failure with the same messages instead of throwing. The header comment should then say it fails rather than raises. CreateDialect still throws std::invalid_argument for an unknown dialect, and that stays as a programming error.

In this test, the converted-file check needs .value() on the result before comparing it to the expected HTML. The missing-file case becomes EXPECT_FALSE on the result, which relies on Expected converting to false on failure. The decode-failure path probably deserves a test of its own. The tool's main no longer needs the try/catch. It can report the failure's message instead.